Reading back recent result records still hits the file too often because the in-memory record cache is small. It should start at 1024 records and grow with the queue length, 64 slots per queue entry. The read-back test must be retuned to match, so it still covers both a cache hit and a file read.

Today sim_result_create sizes the record cache at 256 slots, doubling until it reaches 8 times the queue length (at least 2). The read-back test relies on that. With queue_length 50 it gets 512 slots, and its 2000 records leave the oldest ones out of the cache. Under the new sizing, the floor is 1024 and the target is 64 times the queue length. Queue length 50 would then ask for 3200 and round up to 4096 slots. Every record would fit, so reading numbers[0] and numbers[100] would no longer prove that older records come from the file.

So I pick queue_length 8. That asks for 512 slots, which is under the floor, so the cache stays at exactly 1024 and I can update the comment to say so. I raise the write count to 3000 so the early records are probably pushed out. The recent indices 2500, 2900 and 2999 are all within the last 1024 written, so they should be served from memory. The test still has to check both text and binary forms: the old records must count file reads, and the recent ones must need none.